The line editors use "seed" for what they start from. The word carries two different meanings. The stock-in line editor takes a `stockin::LineSeed` through `setSeed` and builds one with `seedFromNewPart` from a `parts::StockInLineSeed`. That second "seed" is the record the part editor hands back after creating a part. The quotation, sale and return line editors also name their start-up setter `setSeed`. A reader meets the same word for different things in different places. The naming should be plain and consistent: the data an editor opens with is its opening state, and a newly created part's line data should say what it is. Behaviour must not change.

Today `StockInLineEditor::setSeed` copies a `stockin::LineSeed` into `m_seed` and fills the fields from its line, `stockQty`, `tongyong` and `wdprice`. `save()` starts the new line from `m_seed.line`. The static `seedFromNewPart` turns a `parts::StockInLineSeed` into a `LineSeed`. The parts type is named after its consumer rather than its content, and the words "seed", "LineSeed" and "StockInLineSeed" pile up in one expression in `StockInScreen::newPart`. That is the confusion I want gone.

I rename only; no logic moves. `stockin::LineSeed` becomes `LineStart` and `stockin::lineSeed` becomes `lineStart`. The editor's `setSeed`/`m_seed` become `setOpening`/`m_opening`, and `seedFromNewPart` becomes `startFromNewPart`. On the parts side, `StockInLineSeed` and `stockInLineSeed` become `NewPartLine` and `newPartLine`, because the record describes the line for a part just created. I considered leaving the parts type alone and renaming only the editor. That would keep one "seed" around and the mismatch with it, so both go. For the same reason `QuotationLineEditor`, `SaleLineEditor` and `ReturnLineEditor` get `setOpening` too, and the quotation editor's `m_seed` becomes `m_opening`. Every line editor then uses one verb.

Every call site has to follow. That covers `StockInScreen::addLineFromGrid`, `openLineEditor` and the write-back lambda in `newPart`, plus the headers and their usage comments. The quotation and sales screens that call `setSeed` probably need updating as well; a project-wide search and a clean build will catch any I miss. The callback setter keeps the name `setStockInLineWriteBack`. Edge cases don't arise, since values flow exactly as before, including `rkqty` defaulting to "0". The existing tab-order test just needs its `LineSeed`/`setSeed` uses renamed. Passing it unchanged in substance is the check that nothing shifted.